The labels benchmark's main sets up its own scratch directory by hand. It creates a temp dir with mkdtemp, switches into it, and afterwards restores the old working directory and deletes the temp dir. Other benchmarks probably need the same sandbox, and copying this code into each one invites drift. It also leaks the directory or leaves the process in the wrong cwd if anything exits early. I want the benchmark to use one shared, self-cleaning scratch-directory helper that behaves the same as today: it runs isolated in a fresh temp dir, and the caller's directory and the disk are left as they were.

Today main builds a "korvane-bench-labels-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It remembers current_path, changes into the new directory, then runs init_and_load_memories, the schedule import and the benchmarks. After benchmark::Shutdown it restores the previous path and calls remove_all, ignoring errors. The cleanup happens only when control reaches the end of main. Any throw from the filesystem calls or the import skips it. The code is also specific to this file even though nothing about it is label-related.

I'll move this into a small RAII type in a shared header, korvane::tools::BenchWorkDir, constructed with a tag like "bench-labels". It exposes ok() so a mkdtemp failure still prints the same message and returns 1. Its destructor restores the cwd and removes the tree. I scope it in its own block so the directory is torn down once the benchmarks finish, before Shutdown. That matters because the database opened by init_and_load_memories probably lives in that directory. Whether handles to it stay open at removal time still needs a look. With the helper in place, <filesystem> and <stdlib.h> can go from this file. The status logic and the import-message comparison stay as they are.

Other benchmark mains should probably adopt the same helper, and it needs to be on the benchmark target's include path. A test should check several things. The constructor creates a fresh directory under the temp root and switches the cwd into it. ok() reports failure sensibly. After destruction the original cwd is back and the directory is gone, even when the scope exits early.